A multi-line text with a wrap width whose lines all fit is measured line by line to decide that it fits, and then every line is measured again when it is drawn. I want those first measurements reused, as single-line texts already do, while the output stays exactly what the same text prints with no wrap width, even when a page break changes the font.

Today PrintText only reuses a measurement for a one-line text: it keeps measuredPixels and the font serial, and draws with that width while the serial is unchanged. For a text with line breaks, LinesFit measures each line but throws the widths away, so the drawing loop measures every piece again. I will have LinesFit hand back its line widths in a vector, replacing measuredPixels with that vector in every case (the one-line case stores a single entry). The vector lives in TextBuffers next to Text, Wrapped and Piece, so it keeps its capacity and is not shared with a nested PrintText at a deeper text depth.

The widths match the drawn pieces only when the text has no tags, since with tags a piece is no longer a whole line. So measured must be cleared in that case, and the loop needs a line counter to pick the right width. A text starting with a line break, or with a line too wide, is still wrapped and measured afresh. The font-serial check matters: a page break in the middle of the text can print a header in another font, and then each line must be measured in the font it is drawn in. The test should compare the draw calls with and without a wrap width, across header sizes that do and do not change the font, including a one-line row.